Finding a name that appears twice, ignoring case, among many rows or renames currently keeps a full lower-cased copy of every name in memory. This happens in the CSV import name check and in the I/O rename check. On large imports that copy grows with every name held. We want the same duplicate detection, with the same German case folding and the same first holder reported, but without storing all the folded texts.

Today `CImport::CheckNames` builds an `unordered_map<std::string, size_t>` keyed on `FoldNoCase` of each name. `RenameIos` keeps an `unordered_set<std::string>` of folded new identifiers. Each call to `FoldNoCase` returns a fresh string, and each new one is kept. The callers already hold the original texts by index, so I can key a map only on the hash of the folded text and store the first index with it. On a hash hit I fold the stored index's text again, using a callback the caller supplies, and compare. If they are equal, that index is the answer. If not, it is a true collision, and only then do I keep the whole folded string in a small overflow map. To avoid allocating each time, I add a `FoldNoCase` overload that writes into a reused buffer. The existing returning version calls through to it.

The hash can be injected, which lets a test force every text onto one hash and exercise the overflow path. The test should mix many near-duplicates, with umlauts, "ß" against "ss", and case variants. It should check that each `Add` returns the first index that `CompareNoCase` finds equal, and that the result is the same whether normal hashing or the forced single hash is used. Both callers switch from "was it new" to "did it return my own index".